When several records in an SD file share a title, as docking poses or conformers do, the molecule window gives no hint that a value naming that title refers only to the first of them. On every such record the window should say which record is meant and offer a way to jump to it.

Today FollowCurrentMolecule sets the name label from GetLabel() and refreshes navigation. Nothing compares titles across records, yet lookups by name take the first match. That silently misleads anyone viewing the third pose of "lig". I'll add a note label under the name, filled in DrawCurrentMolecule by a SharedTitleNote helper. The helper walks MoleculeAt over every position and compares labels from the index, so no record gets parsed. It counts the matches, records the first position and the current record's ordinal, and returns nothing when fewer than two match. On the first record it says "this one". Otherwise it says "Record n of m" with a rich-text link whose href is the zero-based first position, and the label's linkActivated calls ShowMoleculeAt.

The title is HTML-escaped because the label is rich text. I'll make m_name plain text so titles containing markup are not rendered as markup. FollowCurrentMolecule clears and hides the note, which stops a stale note showing while key-repeat defers drawing. SharedTitleText exposes the note for tests. A test with four records, lig, other, lig, lig, should pin three cases: no note for "other", the first-of-three wording at position 0, and at position 3 the "Record 3 of 3" wording with href 0. Activating that link should then show "1 / 4".